A test helper header does not match the project's formatting rules. Its includes are out of alphabetical order, and one aggregate initializer crams several arguments onto each line. Reformat it to the house style so the format check passes and later changes to the file stay small.

This is purely cosmetic. In the include block, QTimer comes before QTemporaryDir, which breaks the sorted order the formatter expects, since "Te" sorts before "Ti". The ProviderOAuthConfiguration google initializer in testConfiguration() packs several arguments onto its first and last lines. Once the argument list has to wrap, the formatter probably wants one argument per line, aligned after the opening brace. So I swap the two includes and put each of the seven initializer elements (client ID, redirect URI, the auth and token endpoints, the {"openid"} scope list, and the two empty braces) on its own line.

I leave the values, their order, and the assignments to the rest of LoftwingAppConfiguration exactly as they are, so behaviour cannot change. The simplest way is to run the project's formatter rather than edit by hand. Other files may need the same pass. No new test is needed: the existing tests using testConfiguration() should still pass, and the format check should come back clean.